The disc image writers (ISO, and BIN with its CUE sheet) live under the encoders and are reached through the encoder factory. That makes the output-format layer depend on image writing it has no real part in. The writers belong with the rip code that drives them. The format list should still report both disc images as available, and the audio formats should keep making codecs as before.

Today OutputFormat::IsAvailable asks the encoder factory's IsDiscImageWriterAvailable for image types. The format tests check availability by calling CreateDiscImageWriter for every image row. They also check that it returns nullptr for EncoderType::Wav. The writer header sits at encoders/disc_image_writer.h. I am moving it to rip/disc_image_writer.h, and the ISO and BIN/CUE writers' includes follow it. Once it moves, the encoders layer should not reach back into rip. So IsAvailable needs an answer of its own for images. The writers need no external library, so an image format is simply available. IsAvailable becomes "not a track format, or CreateEncoder succeeds," and encoder_factory.h is no longer included there. Keeping a forwarding availability check in the factory would only keep the dependency alive.

In the output-format tests I drop the includes of disc_image_writer.h and encoder_factory.h. EveryFormatIsAvailable should still require that image rows make no encoder. The WAV test keeps its class and codec checks but loses the assertion that an audio type has no image writer. Whether a rip-side test should own the writer-selection checks, including the null result for an audio type, still needs a look. Other callers of the old factory functions and build listings also need checking.